When OK in the Kelpra settings dialog meets a serial-number edit that isn't a valid 32-bit integer, it fails partway. The general settings and some of the S/N fields are already changed, and the operator isn't pointed at the bad field. OK should check every entry before changing anything. A refused entry should leave the settings, the summary and the log untouched, and keep the dialog open on that edit so the operator can fix it or cancel.

Today `BitBtn2Click` first calls `StoreControlSettings`, then `StoreSNSettings`. That calls `StoreSNControls` with a fresh `Controls()`, which writes `SNLength`, the flags and `SNGain` before converting the value and the address. A bad text raises `ConvertError` in the middle of all this. By then the control settings, the length, the gain and possibly `SNValue` are already changed, while the summary and the log are not. Catching the error around the store would not undo those writes. So I want to read all the S/N edits up front into a plain struct with the gain, value and address, and only then store. `ReadSNEntries` changes nothing and throws an `SNEntryError`, a `ConvertError` subclass that also names the edit. `StoreSNControls` then takes the already-read entries and cannot fail.

On the form, a small `ReadEntries` wrapper maps the entry to `GainEdit`, `SNEdit` or `AddrEdit`. It focuses and selects that edit, then rethrows so the message is probably still reported the usual way. Nothing is stored, and `accept()` is only reached after success. I pass the same controls snapshot to the store as well.

Edge cases: the order stays gain, value, address. The gain is always read, even with the S/N off, so an empty gain is refused. With `CheckBoxSN` off, the disabled value and address edits are not read at all, so junk there is accepted. Tests should cover each refused edit, with its message and its entry, plus the S/N-off case.